The profile screen has no way to get events out of the app and into another calendar program. Users want a "导出到日历" entry in the profile menu. Tapping it should let them pick where to save an iCalendar file, with a file in the documents folder suggested. Every event should then be written there, and the message bar should report how many events were written and the file's name, or show why the export failed. A second tap while an export is running should not open another save dialog. If the chosen name has no suffix, it should get ".ics" so calendar programs recognise it.

Today ProfileScreenState::menu() ends with the feedback row, which carries the final boolean flag set to true. I read that flag as marking the last row, probably so the view can draw it without a trailing divider. activate() switches on MenuRow, and Feedback is its last case. Exporting to iCalendar already exists elsewhere as exportIcsFile, which takes a file name and an options argument and returns a QCoro::Task<int> with the count written. The profile screen simply never calls it. So the need is wiring, not new export logic.

I add an ExportCalendar value after Feedback in the enum. I append a matching row with the calendar_today icon and move the last-row flag from feedback to it. The state object has no file dialog of its own, so activate() only emits exportFileRequested with a suggested URL: "mirelune.ics" inside QStandardPaths' DocumentsLocation. The view then calls exportTo with the user's choice. I keep the dialog in QML rather than the state because that keeps the state testable: a QSignalSpy can catch the request and the test can call exportTo directly. The view will probably want the dialog's starting folder, so a static folderOf helper strips the filename from a URL. The work itself follows the runLogout pattern. runExport is a coroutine guarded by a QPointer, with an exporting property and NOTIFY signal. I reuse console, asFailure and withoutExceptionPrefix for the error path, exactly as the logout path does.

There are several edge cases. An empty URL is ignored. A non-local URL falls back to its string form. A path with no suffix gets ".ics" appended, and a path that already has one is left alone. While m_exporting is true, both activate and exportTo do nothing, so a double tap cannot start two writes. setExporting(false) runs only if self still exists, because the screen may be destroyed mid-await. The success message uses QFileInfo(fileName).fileName() so it stays short. The header needs the new signals, property, slots and members, plus a QUrl include. The QML view must handle exportFileRequested with a save dialog and should probably disable the row while exporting.

A data-driven test should pin down several things. Activating the row emits exactly one request whose path ends in "/mirelune.ics". exportTo sets exporting immediately. A second activate during the run emits nothing more. Messages::shown fires once, with kSuccess and a count message for a suffix-less name in an existing folder, and the file then exists with ".ics" appended. For a path under a missing folder it fires with kError and a "导出失败" message, and no file is written. In both cases exporting ends up false.